The client tests cover only one failure mode that reaches the completion callback: a refused connection. Timeouts, malformed URLs and unsupported schemes are not checked, so nothing confirms they also reach the callback with libcurl's own error code. Construction-time validation is also thin. Only a missing callback procedure is tested, not one that exists but has the wrong signature. I want both gaps covered so that a script author can rely on precise error codes and clear rejection messages. I want to know that every failed transfer completes exactly once, and that a failed construction leaves nothing behind.

Today `ConnectionFailuresReachTheCallback` issues a single GET to port 1 on the loopback address. It collects one completion and checks that its error is `CURLE_COULDNT_CONNECT`. That shows the refused-connection path works. It says nothing about other transfer failures. A timeout, a URL libcurl cannot parse, and an unknown scheme each fail at a different stage inside libcurl. Any of them could be lost, reported twice, or mapped to the wrong code on the way to the callback.

I plan to turn this into a table-driven test called `TransferFailuresReachTheCallbackWithLibcurlsCode`. It has four cases. The refused case stays. The "silent" case hits the test server's `/slow?ms=3000` endpoint with `CURLOPT_TIMEOUT_MS` set to 200 through `AddIntOption` and expects `CURLE_OPERATION_TIMEDOUT`. The "malformed" case uses an unterminated IPv6 host and expects `CURLE_URL_MALFORMAT`. The "unsupported" case uses a made-up scheme and expects `CURLE_UNSUPPORTED_PROTOCOL`. I start all four before collecting, so they run concurrently. Completions can then arrive in any order, and that is why I match each case to its completion by `id` rather than by position. I also assert that exactly `std::size(cases)` completions arrive. Combined with the id match, that catches a missing or duplicated completion, although a case whose completion never arrives would only fail the count check, not its own error check. I keep the final `SetParallelConnections(0)` check at the end, as the current test does.

One edge case needs care: the malformed and unsupported URLs may fail before any network activity, perhaps even at `PerformRequest` time. The test asserts `PerformRequest` returns 1 for them. So the intended contract is that such URLs are accepted and their failure is delivered through the callback, not rejected synchronously. I need to check that the client's perform path actually behaves this way. If it does not, the client code has to change, not the test. The timeout case also depends on `/slow` honouring its `ms` parameter, which I should confirm exists in the test server.

In `ConstructionFailuresLeaveNothingBehind` I declare a procedure `TwoArguments` that takes a string and a number, then pass it as the callback. It should be rejected with the same "Callback procedure has wrong prototype" message as a missing procedure. The expected error list therefore begins with that message twice. This pins down that the prototype check looks at the argument types and count, not just at whether the name exists. I reuse id "a" deliberately. Since the first attempt must leave nothing behind, the id should still be free for the second.

What the tests should pin down, then, is this: each kind of transfer failure completes once, carrying libcurl's exact code, and a callback with the wrong argument list is rejected with the prototype message.